Opening a link or torrent from the main window does not behave well. Each time the parse dialog comes up, it should be the same dialog, with whatever the user last typed still there, and it should sit centred over the main window. This should hold whether it is opened from the toolbar button or from the button on the main page. The tutorial button and its "进入官网" menu entry should open their service pages in the desktop browser, based on the configured service address. Also, after maximising, a stale resize cursor should not linger over the frame.

The cursor problem is visible in `MainWindow::frameMouseEvent`. On `MouseMove`, when the window is not in its normal state, the handler returns false straight away. Any resize shape set while hovering an edge of the normal window stays in place after the window is maximised. I will change that branch so that when no drag is pressed and the shape is not `Qt::ArrowCursor`, it resets to the arrow before returning. I reset only when the shape differs, so the cursor is not touched on every move. During a press I leave it alone so that a drag in progress is not disturbed.

For the parse dialog, the main-window side still needs a look. My guess is that each click builds a fresh `BTResourceParseDialog` and places it wherever it lands, which would throw away the typed text and the position. The fix I want is for the window to own one dialog as a child. Closing it must only hide it and must not delete it, so it must not carry a delete-on-close flag. Both entry points should then show and centre that same dialog against the window's current geometry, not the screen. Centring against the window is what users expect from a dialog they opened from it.

The tests should pin this down. One test fixes the window at 100,100 with size 873×578 and opens the dialog from `openURLPushButton`. It checks that `pos()` equals the window origin plus half the leftover width and height, using integer halving. It then types into `resourceLineEdit` and closes the dialog, and processes events so that any deferred deletion would actually happen. Next it opens from `mainPageOpenURLPushButton` and checks four things: there is exactly one dialog child, it is the same pointer, it is visible, and the text survived.

For the service pages, the test must not launch a real browser. So I will register a small QObject with an `open(QUrl)` slot through `QDesktopServices::setUrlHandler` for the http scheme. That object needs `Q_OBJECT`, so I must check that the test file's moc output is included. The test sets `setServiceBaseAddress` to a local address, clicks `openNewbieTutorialPushButton`, and picks "进入官网" from the menu. It unregisters the handler before comparing, so that a failed compare cannot leave it installed. It then expects exactly two URLs in order: the tutorial page under the base address's server path, and the site root.